Checking whether a VM's backup chain on the media is whole costs far too much. To answer a yes-or-no question, the check reads every disk's extent layers and the VM's files. To learn each job's disks, it also tries every subclient's index and parses every entry of the record. On VMs with many jobs or large disks this makes the check slow and memory-hungry. It should give the same verdict, and the same broken-disk reason, while doing only the work needed to judge the disks' chains.

Today `VMChainOnMediaIsWhole` calls `archive::ReassembleVM`. That function builds the full `VMBackup`: disk chains, every extent layer of every disk, and the files. The check then only looks at `backup.brokenDisks`. I want an archive-side entry point that stops once the chains are known and the jobs are chosen. The disks in its result carry their chains and sizes, but no extents, and it has no files. I will call that instead, leaving `ReassembleVM` for real restores. Adding a flag to `ReassembleVM` is another option, but a separate, named judgement keeps restore callers untouched.

`IndexedBackupsOfVM` has the same waste. Its `disksOf` callback closes over the whole subclient list and, for each job, tries subclients in turn until one record reads. It parses every line of that record just to keep the "disk" entries with three fields. While collecting jobs I already know which subclient yielded each job, so I will record that in a job-to-subclient map. The callback then reads one record, asking the index for only the "disk" kind; the record's check still covers its other lines. A job the map lacks returns false.

There is an edge case. `emplace` keeps the first subclient found for a job. If that subclient's record is damaged, the callback now fails instead of falling back to another subclient's copy, as the old loop did. I should confirm a job's entries really live under one subclient. A test should pin down three things: the disks reported for a job match what the full read gave, a VM with a broken disk chain still yields the same "disk [...]" reason, and an unknown job returns false.